The helper that answers the login dialog with a sequence of typed passwords is private to the protection test fixture. Other test suites need to drive the same login (typing passwords, retrying after a rejection, or exiting) and would otherwise copy it. Make this scripted-login behaviour reusable across test files, and keep the existing protection tests working the same way.

Today ProtectionTest has a member expectLogin that queues a modal handler on platform.dialogs. The handler casts the dialog to TLogin, types each candidate into txtPassword, and clicks btnOK. If the dialog is accepted it stops; otherwise it calls tmrErrorTimer to clear the error state before the next try. It returns login.result(), so an empty list leaves the dialog unaccepted, which the tests treat as exiting at the login. Because the helper is a fixture method, it can't be reached from other fixtures. I'll move it into a shared test header, LoginScript.h, as a free function that takes the dialog expectation object explicitly instead of reaching into the fixture's platform. That is more flexible than a common base fixture, because tests with different setups can all use it.

The behaviour has to stay the same: stop on the first accepted try, reset the error timer between rejected ones, and return the result when the tries run out. Here the call sites change to pass platform.dialogs. The existing WithAMasterPasswordUnlockingAsksForIt cases still need to pin two outcomes: an empty list keeps the app locked, and a wrong password followed by the right one unlocks it. The new header still needs checking to confirm it includes what TLogin and the dialog queue type require.